When the comparison bench times an operation against its baseline, each sample is a single stretch of timed work. If the thread loses the processor to another program partway through, that whole sample counts as slow. The ratios then scatter, and the median can drift. I want a sample to be robust against such interruptions: take several short timings back to back and let only the fastest count. The number of timings per sample should be settable from the command line within sane bounds, and a quick mode should still do just one.

Today `timeSample` reads the clock, runs `contender.work` for the given iterations, reads the clock again, and then runs the contender's check once. The elapsed time is returned as the sample. `compareInterleaved` calls it once for each side in every repetition, alternating which side goes first. `calibrate` calls it repeatedly, raising the iterations until a sample reaches `sampleSeconds`. A single preemption inside that one timed stretch inflates the sample, and nothing filters it out.

I give `timeSample` a timing count. It loops that many times, times the work each pass, keeps the smallest elapsed time (the first pass seeds it), and runs the check only once after the last pass. Taking the minimum is the right filter for interference, because it can only add time. A median of the timings would still let a bad pass move the result. Keeping the check after the loop means the check sees state after all the work, as before, and costs nothing extra per timing. `calibrate` passes 1, so it still sizes iterations from one timing. The meaning of `sampleSeconds` shifts to the least time of one timing. That fits, because the fastest-of-N choice only works when each timing is short enough to often escape a preemption.

In `compareInterleaved` I read the new `timingsPerSample` setting and clamp it between 1 and `kMaxTimingsPerSample`, the same way repetitions are clamped. A zero or negative count then still times once rather than returning a fastest of zero. The settings struct, its comments, the command-line options, the usage text, and the defaults all need to follow. The command line gets `--timings` and `--timing-ms` in place of `--sample-ms`. Quick mode uses one timing. The test fixture has to pass the extra field, and its unused goal parameter can make way for the timings argument.

Tests should pin down a few things. One is the value: with scripted costs per call, each sample equals the minimum of its timings, and the resulting ratios, bounds and mean seconds follow from those minima. Another is the order: calibration runs once per side, then each side's timings run back to back within a repetition, and the alternation of which side goes first is kept. A third is the clamping: asking for 0, 1, 4, and one over the maximum yields 1, 1, 4, and the maximum timings, plus the single calibration call.